Each transfer command (read and write) has a menu item and a toolbar button, and today these are separate actions. The transfer controller has to be handed both copies. Enabling, disabling or triggering one does not follow the other. A command and its button should be one action, so they always stay in sync.

Today `addToolButton(key)` makes a fresh QAction for each toolbar button and stores it in `m_actions` under the button's name, such as "TRead". That is why `m_transferCommands->setCommands` is given four actions: "MNRead", "MNWrite", "TRead" and "TWrite". Any state the controller sets has to be mirrored across the pairs, and anything else that touches only the menu action leaves the button out of step. I'd rather not add signal wiring to keep pairs in sync. I'll let `addToolButton` take an optional `command`, the menu item's QAction, and have the button show that action. Passing null keeps the current behaviour, a separate action, for buttons that have no menu item.

The `action(name)` lookup should still work with either name, so "TRead" returns the same pointer as "MNRead". The comment on it needs to say so. `setCommands` then only needs the two menu actions. I still need to check the callers of `addToolButton`, and any code that connects to the "T*" actions on their own, probably in `connectCommands`, or a shared action would fire twice. A test should pin down that `action("TRead") == action("MNRead")` and that disabling one disables the button as well.